The flash-verify step still reports its outcome as a bare int. Zero means success, and the other values are codes such as kNxpOutsidePartFlash and kNxpFlashDiffers. The rest of the NXP download path now reports outcomes through the project's Result type, so verification is out of step with it. Callers have to translate between the two conventions and can lose the reason for a failure along the way. Verification should report success or a named failure reason in the same way the download path does. It should behave exactly as it does now, with the same checks and the same messages.

VerifyFlashAgainstImage works in three steps. First it places an addressless image, patches the vector checksum and checks that the image fits the flash. Then it works out which byte range to compare and reads that range back with ReadMemory. Finally it counts the differing bytes. Every exit returns an int: 0, a propagated nonzero code, kNxpOutsidePartFlash when there is nothing left to compare, or kNxpFlashDiffers. It includes base/status.h for those constants.

The helpers it calls have been reworked around it. CheckImageFitsFlash now returns Result and takes the image and the part entry rather than the whole LpcDownload. PlaceAddresslessImage takes the Image and the LpcPartEntry. ReadMemory now takes the port, the answer buffer and the chip variant. PatchImageVectorChecksum still takes the download, but the download path tests its return value with Failed(), so it probably returns Result too. This function no longer compiles against those signatures, and its int codes no longer match what callers expect.

I'll change its return type to Result. The first two early exits become the same pattern the download path uses: bind the helper's Result inside the if statement, test Failed(), and return it unchanged so the original reason survives. The two local failures map onto Reason::OutsidePartFlash and Reason::FlashDiffers, and both success exits return Result::Success(). I could translate the helpers' Results back into ints to keep the old signature, but that would keep the very conversion the rework is meant to remove. It would also throw away step and code detail, such as a Refused from ReadMemory. I'll pass only the pieces each helper now asks for. WritesSectorZero gets the target, the part and download.RamResident; I still need to check its declaration agrees. The include switches from base/status.h to base/result.h, and I'll sort the nxp includes while I'm there.

The edge cases must behave as before. An image with no file bytes still succeeds without reading anything. A range where read_begin >= read_end still logs the boot-ROM message and fails with the outside-flash reason. A read failure is returned before progress.Finish() runs, and a byte mismatch still prints the counts before failing. The comparison logic itself is untouched, including the checksum-slot allowance when sector zero is written.

The caller of this function, probably the verify command's driver, needs a look so it consumes Result rather than an int. Tests should cover four cases: a matching read yields success; one differing byte yields the FlashDiffers reason; an image lying wholly under the boot ROM's mapped bytes yields OutsidePartFlash; and a failing ReadMemory passes through unchanged. An image that does not fit the flash should come back with the ImageOutsideFlash reason from CheckImageFitsFlash.